The archiver can now stop on archives that pass one of its limits against hostile input. It reports this as a TOO_LARGE error whose reason names the limit: more than ten million entries, a path longer than 4096 bytes, or a path deeper than 1024 levels. The log does not know this key, so the user sees raw archiver text instead of a Japanese reason. The log should say the archive is too large and name the limit in Japanese where it can tell which one. The archiver also no longer sends REPLACED or VERSION warnings, so the log should stop giving them their own Japanese wording.

Today read_note cuts an archiver line after the key into two parts. The key is the text up to the first ": ", and the entry is the text up to the next ": ". Anything after that is kept only in note.text. reason_for looks at the key alone and picks a Japanese reason from it. is_error_key lists the keys the program recognises, and TOO_LARGE is not among them. I have not checked how an unknown key falls back to report.other_text, but that is probably why such a failure shows up untranslated.

TOO_LARGE is different from the other keys because one key covers several limits. Only the archiver's "what" field tells them apart: "more than 10000000 entries", "a path longer than 4096 bytes (…)", "a path deeper than 1024 levels (…)". So read_note has to keep a third field, the text after the entry up to the next ": ". I store it as note.what and return early wherever a separator is missing, as the code already does after the key. That means a line with no second separator keeps what empty, and the limit falls back to a plain "too large". An entry that itself contains ": " is still cut short, and what then picks up the rest of the name. The comment already accepts that trade-off for entries. Here it risks the plain fallback, or the wrong limit, instead of the specific limit. The archiver header now says every field is escaped, so a name cannot break a line, and I note that in the read_note comment.

reason_for then needs the whole note rather than just the key. I pass the ArchiverNote and update its one caller in failure_text. The other choice would be a second parameter for what, but taking the note keeps every later key that needs more context on the same signature. I match the "what" text loosely, on " entries", " bytes" and " levels". I do not compare it against exact numbers. That way a changed number in parentheses, or slightly different wording, still lands on the right limit. If nothing matches, the reason is just アーカイブが大きすぎます, so a limit added later still gets a sensible Japanese line and is never shown as "damaged". The Japanese texts give the limits as the archiver states them: 1000万 items, 4096 bytes, 1024 levels.

Since TOO_LARGE gets an explicit reason, I return it before the other keys in reason_for, because it never depends on whether the step is extract or pack. with_entry still appends the entry when there is one, such as the long path, and leaves it off when the entry is empty, as with the entry count.

On the warning side, the archiver has dropped Replaced and Version. Repeated names and older versions are now kept under a new name and reported as RENAMED. I remove the REPLACED and VERSION branches from warning_text. Lines that still carry those keys, say from an older archiver, then fall through to the raw text the way any unknown key does. I would rather do that than keep wording that describes behaviour the archiver no longer has.

Tests should cover each of the three limits with its Japanese reason, with the entry shown for the path cases and no entry for the count case. They should also cover an unrecognised TOO_LARGE reason getting only the plain message. They should check that a REPLACED warning is now shown raw, as an unknown key, and that RENAMED lines for duplicates and versions get the rename wording. The archiver-side rows that expected REPLACED and VERSION need to expect RENAMED and the kept copies instead.